The one settings row in T_SETTING is read and written in several places, and each does it differently. The master data reader loads only five of its columns. It returns an empty row when the row is missing, so a missing row cannot be told apart from a good read. The Volvo and WEGOS connectors each have their own SQL for the same row. I want one shared way to read and write the whole row. It should clearly report read, missing or failed. It should leave the caller's values alone when nothing is read, and keep an empty timeout as NULL.

The master data reader `TMasterData::ReadSettingRow` selects only Url, Username, Passwort, SubSystemName and APIservice from `T_SETTING WHERE ID = 1`. On a query error it reports and returns nullopt. When there is no row it returns a default `TSettingRow`, which looks the same to the caller as a row with empty columns. The hub fills the XML connection from that with `value_or`. Meanwhile `TVolvoSettingsStore` has its own SELECT and a long UPDATE that writes every column, including the query_code/allow_zero style flags and timeout. The WEGOS connector goes through yet another store. So the column list, the handling of a missing row and the parsing of values are defined several times over, and the shared reader knows the fewest fields.

I want one store built on a connection name, because the connectors already hold only `FConnectionName`. It should read every column into `TSettingRow`, which now has to carry the flags and an optional timeout. Its result should be three-way: read, no row, failed, plus an error text. I prefer this over keeping the optional return and adding an "empty" marker. Callers need to react differently: the hub still fills the edits from a default row and logs only real failures, while the connectors keep their old "T_SETTING has no row 1" message for the missing case. When nothing is read, the store must not touch the caller's row, so the defaults that were passed in survive.

Value rules matter because rows come from older programs or were edited by hand. A flag counts as on only when it holds 1. Other values such as 2, and NULL, count as off. For timeout, a number is kept as that number, even 0. Text that is not a number, and NULL, both mean no timeout. Deciding what 0 or a missing value means is left to each system: Volvo's conversion maps anything missing or not above zero to 5, as its old reader did. When no timeout is entered, saving must write NULL rather than a number, so every system keeps its own default.

Much else moves with this. `ReadSettingRow` goes away. The hub reads through the new store and builds its `TXmlConnection` from the row. The Volvo code shrinks to plain functions that convert between `TVOLVO_Data` and the row, plus its `Pack`. The WEGOS connector takes the row into its settings and saves through an update callback that edits the row. The setup database test has to check that the store reads the template's row instead of calling the old reader. I still need to look for any other callers of `ReadSettingRow` or the old stores.

The master data test gets a round trip of every field. The password holds a quote and SQL-looking text, and it must come back unchanged while `T_USER` still has rows afterwards. The flags that were set must read back true and the others false. The timeout must read back as 7. Saving again with the timeout cleared must leave the column NULL.

A data-driven test writes raw values straight into query_code, allow_zero and timeout and checks what the store makes of them: "1" with 4, "2" with text, NULL with NULL, and 0 with 0. The last test deletes the row and expects the no-row result with the row left as it was. It then drops the table and expects the failed result with a non-empty error and the row still untouched, and a save that fails with an error as well.